Still-image mode today reads its picture only from a named file and writes only a transparent PNG cut-out. Users want to pipe a picture in on standard input, given as "-", and the tool has to decode those bytes with the same care it gives files: upright, sRGB, a size limit, and corrupt data refused. The tool also needs a way to tell whether a path holds a picture by what is inside it, not by its name. A .csv file or a video must not count as a picture just because a loader accepts its name or guesses loosely.

At present `Image::fromFile` does everything in one body. It opens the file with `vips_image_new_from_file` and fail_on set to warning. It refuses anything above `kMaxPixels`, turns the picture upright with `vips_autorot`, converts it with `toRGBA`, and copies the pixels into g_malloc'd memory owned by a shared_ptr. Reading from a buffer needs that same pipeline, so I pull everything after the open into a function in the anonymous namespace. It takes a `VipsPtr` and the error pointer. `fromFile` then only opens the file and hands it over, and a new `fromBytes` hands over `vips_image_new_from_buffer` with the same fail_on warning. That way a truncated stream gives a failure rather than grey rows. The null check stays first inside the shared function, so a failed open still reports `takeVipsError()`. I don't copy the body a second time, because a second copy would drift, in the size limit in particular.

For the picture test I start with `vips_foreign_find_load`, which probably sniffs content for most loaders. A few loaders are matched by file suffix alone, csv for one, and for those a match says nothing about the content. So I look up the loader's class by name with `vips_type_find`, ref the class, and accept only loaders that define `is_a`. Even then the catch-all loader guesses loosely; it can take a video for a TGA. So I also require the header to open, with a plain `vips_image_new_from_file` and no fail_on. Opening the header is lazy, so the pixels are read later, when that picture is actually decoded. I clear the vips error after every probe, since a "no" answer here is not an error the caller should later see. If `vips_type_find` returns 0, the answer is simply false.

Outside this file, the header needs declarations for `isPictureFile` and `fromBytes`. The still-image mode has to read standard input when the image argument is "-". The writers are also changing to handle several formats and stdout, but that work is separate from decoding.

Tests should cover several cases. A PNG and a JPEG decode the same through `fromBytes` as through `fromFile`. Truncated bytes and empty bytes both fail and set the error. An oversized header is refused with "the picture is too large". `isPictureFile` is true for a real picture with no extension or the wrong one, and false for a .csv, for a text file, and for a video-like file that the catch-all loader would otherwise take.